The meter widgets misbehave in three ways. A horizontal sigma lamp measures its bar along the width, and it lights the wrong columns. A selector or sub-direction property written from outside can hold a value that matches no known kind. The cached picture stays blurry or the wrong size after the window moves to a screen with a different device-pixel ratio. All three should be fixed.

Today CMeter::available() returns the height only when m_vertical is set. The sigma lamp's table, though, runs down its rows from the top edge whatever the widget's shape, so a horizontal sigma lamp gets its width as the length. In repaintScreenPrimitive, sigma is lumped in with vertical and clipped to QRect(0, h - peak, w, length). For a horizontal sigma lamp I want its own branch starting at column w - peak, so a held over lights only the right end and can be told apart from a current one. available() also needs to return height for eMtr_Sigma. setMeterSelector accepts any kind, and a property write can pass an int that names nothing. Declaring the enum with an int underlying type makes any int a legal value of the type. Then setMeterSelector ignores anything that is not one of the two _Offset kinds and has no levelTableRef. CPixmapMeter::setSubDirection does the same for ColImages and RowImages.

The erase pixmap is built at size() with no device-pixel ratio. I move that rendering into a shared helper and add a paintEvent override. It re-renders first when the cached picture is stale for the current ratio. A test should check every stored table's rows against the described widths, the sigma lamp's length and segment, and that unknown kinds are ignored.